The POSIX and Windows score code each define their own ScoreStore class, with the same interface and nearly identical bodies. The only real difference is which files port they build. Keeping two copies means every fix or comment tweak has to be made twice, and the copies already drift. The shared store logic should live in one place, and each platform should supply only its file access.

Right now the POSIX file defines ScoreStore's constructor, path(), Load() and Add(). Load and Add each build a PosixScoresFiles over dir_ and hand it to BestGamesStore, and Add also passes on_step along. ShowScores does the same construction and calls Show. The Windows file does exactly this with WindowsScoresFiles, and its path() joins with a backslash. The ScoreStore declarations differ only in comments, one naming the port and one about on_step ("stop at" versus "end the process at"). The duplication exists because each platform needs a different port type. It does not come from any difference in behaviour.

So I will move ScoreStore and a ShowFolderScores helper into a shared folder_store.h. It relies on one per-platform factory, FolderScoresPort(dir), which returns a std::unique_ptr<ScoresPort>. Here that factory is make_unique<PosixScoresFiles>(dir). This needs <memory>, and the platform headers then include folder_store.h in place of best_games.h, game_result.h and store.h. I am choosing a factory over templating ScoreStore on the port type because it keeps callers and tests unchanged.

Things to check: whether the shared path() still joins with the right separator on Windows, probably by asking the port for it. Whether PosixScoresFiles actually derives from ScoresPort. And whether on_step still reaches BestGamesStore. Tests should show that Load, Add, the on_step hooks and the --scores output behave the same on both platforms.